The swing flyer decodes its atlas and wheel animation sheet at application launch, even in runs that never open the game. That costs launch time and memory for nothing. Load these resources the first time the swing flyer is opened instead, and only when they are not already loaded. A run that never plays it should never read them. When the files are missing or incomplete, the game must still refuse to open rather than show empty cranes. The tests should cover both the failure case and loading on open.

Right now the game record for the swing flyer has a `launchStep`, `launchSwingFlyer`, which calls `prepareSwingFlyer` with the shipped atlas, plist and wheel files. The scene factory `HelloWorld_Propnel::scene` only checks `swingFlyerReady()` and returns NULL with a log line when either the atlas texture or the wheel animation is missing. So the decoding happens at launch whether or not the game is ever played. I want to drop the launch step and load on demand at the point where a scene is requested.

The scene factory is the natural hook, since every open goes through it. I'll add `ensureSwingFlyerLoaded()`, which returns true straight away when `swingFlyerReady()` already holds. Otherwise it calls `prepareSwingFlyer` with the shipped names. The factory calls it in place of the plain readiness check. Short-circuiting matters: a test or caller that has already prepared a custom atlas keeps it. It also means a second open doesn't reload. Adding a separate "prepare before start" call in the shell would also work, but it spreads game-specific knowledge. The factory keeps it local, and `registerPropnelGame` just loses its `launchStep` line. The header comment should say the resources load on first open.

The existing test that builds an incomplete atlas also has to change. It used to assert that `startGameScene` fails. Opening now reloads the shipped files, so the scene would open. Instead I'll assert `swingFlyerReady()` is false after the failed prepare, meaning the factory wouldn't have a scene without loading. At the end I'll start the game with nothing loaded and expect it to open and become ready, with no explicit prepare call. A launch test should pin down that after `applicationDidFinishLaunching` `g_resTexture` is null, and that it is set only after `startGameScene(kSwingFlyerGameId, 0)`. The same test can check that Chopla's `attack` animation is absent after launch and loaded on open, so opening one game loads only its own sheet.